When the program is installed instead of run from its build folder, it cannot find its FFmpeg module. The module is not beside the installed program, and the build folder may not exist. Reading MP3 or WMA then fails. An installed program, including one moved to another prefix, should find the module in its usual installed place.

Today loadModule searches two places. The first is the folder of the running program, QCoreApplication::applicationDirPath(), when an application object exists. The second is the compile-time TONVERA_MODULE_DIR, which is the build folder. An install puts the program in one folder and the module under <prefix>/lib/tonvera, so neither place matches. The module fails to load, and opening a file through it fails with the loader's reasons.

I don't want to hard-code an absolute install path, because a relocated installation would break. Instead I'll give the build a relative path, TONVERA_INSTALLED_MODULE_DIR, running from the program's folder to the module folder. I join it to applicationDirPath() and pass the result through QDir::cleanPath so the ".." parts resolve. This needs QDir included. The candidate goes between the program's own folder and the build folder, which keeps the current order for a build run. removeDuplicates already handles the case where the two folders coincide. The build files must define the new macro, and that still needs a check. A test should confirm that an installed-layout program with no build tree loads the module from <prefix>/lib/tonvera.